The FTP control connection can log on but cannot send a user-typed raw command or create a directory. Users need both: raw commands to talk to the server directly, and directory creation that builds any missing parent directories along the path.

Right now the FTP control socket class overrides Connect, SetAsyncRequestReply, ResetOperation and SendNextCommand, and has logon-specific send/parse helpers such as LogonFail and LogonData. Nothing handles a raw command or a mkdir request, so those operations probably fall through to a base-class default. I'll override RawCommand and Mkdir and implement them in a separate ftp_file_operations.cpp so the logon code stays readable. Each gets a Send/ParseResponse pair that fits the existing SendNextCommand dispatch. The op-data types, including CMkdirOpData, come from a new operation-records header.

Mkdir walks down the path: it probably tries CWD to find the deepest existing directory, then issues MKD for each missing segment. A positive MKD reply and a "directory already exists" failure should both move the walk forward, so MkdirMadeSubdir takes a positive flag and handles both cases in one place. Tests should cover nested creation where only some parents are missing, an MKD error that means the directory exists, a real MKD failure, and a raw command's reply being passed through unchanged. The name MkdirParseResonse is oddly spelled, and the definition must match it.